Repainting the response graph is slow once a plot has many axis values, because every tick label costs far more to lay out than to draw. The same labels are written again on every repaint. Repaints should reuse labels that are already laid out and draw them exactly as before. Plain text must stay plain, so markup-like characters are not interpreted. Separately, a graph whose tables were built, with up to 100 values on each axis, should still be drawn.

Today CQPainterDC::Text turns the Latin-1 string into a QString, builds a QFont from the current Font and a QFontMetricsF, measures the advance width and draws the text. All of this happens for every label on every paint. In a plot that labels every tick in one font, most of that work is repeated. I want two levels of reuse. The first lives inside the surface: an optional FontCache keyed by the Font and the transform's vertical scale, holding the QFont and its metrics. The second is a CTextCache that maps a font and a string to a prepared QStaticText. The surface lives only for one paint, so its own cache would be empty every time. The cache therefore has to be owned by whoever repaints. CGraphView keeps one as a member and passes it in. The constructor falls back to a cache inside the surface, so other callers work unchanged. Lookup is by font in a small vector, then by string in a map. A cap on the total count clears the cache so it cannot grow without bound.

QStaticText decides for itself whether text is rich text unless told otherwise, so I set Qt::PlainText. A QStaticText is placed by its top-left corner, so the vertical alignment has to be worked out from the ascent and descent. A test should draw the same text through a fresh surface and through a cache twice and require identical images. It should also check that "<b>5" takes more than twice the ink width of "5", which shows the markup is drawn as characters. In DrawFigures, the limit applies to each axis on its own rather than to the sum, with a test at 100 values and at 101.